The main menu's 一括拾い button gives no sign of where the plan editor's files stand. Once the batch pass has built those files fresh, the button should turn green. Once the plan editor has merged their outline crossings, it should read 意匠図 in navy. That way users can see the next step at a glance.

RunLaunch today builds the launched form, sets its caption, runs it modally, and calls the entry's afterwards hook. After that the menu is left exactly as it was. The batch pass and the plan editor will record their progress in a new program-wide value, G().PlanButtonState, which is fresh after files are made and formed after crossings are merged. Nothing reads that value back onto the button yet. Since any launched form can be the one that advances the state, I will repaint at the end of RunLaunch, after afterwards runs, rather than teach each form to reach back into the menu.

The repaint looks up BitBtn2 through LaunchButton and returns quietly if there is no such button. It restyles the button only for the two known states. In any other state, including the initial zero, it leaves the text and style untouched. I am scoping the colour to :enabled so that a disabled button keeps its greyed look. One open point is whether the widget is really a QPushButton, because otherwise the selector won't match. Tests should check green after the fresh state, navy with text 意匠図 after the formed state, and no change when the state is 0.